When a cheque prints but its print cannot be written to the register, the clerk must be told plainly whether it was kept on this computer for later. Today a failure to keep it is only appended to the reason text, and the clerk may reprint or lose track.

RecordPrint tries the register a few times. When every try fails, it calls keep(print). If keep throws, it appends a sentence about not saving the print locally to result.why. RecordedPrint records written, registeredAgain, refused and why, but has no field saying whether the print was kept. The caller cannot tell "kept, will be written later" from "lost", so tellRecorded probably shows the kept-print notice in both cases. I add kept, set true once keep succeeds, and keptWhy, which holds keep's own error message. The caller can then show an error naming both reasons and telling the clerk to write down the number and not print again. I prefer separate fields to searching why for the appended phrase, which would be fragile. When written or refused is true, kept stays false and means nothing.

The header comment also says the register is "tried once more at once". That is not true of the current pauses of 0, 500 and 1500 ms. I am changing the pauses to two tries one second apart, so the comment should say "a second later". Tests should check that a failed register write with a keep that succeeds sets kept and leaves keptWhy empty, and that a keep that fails leaves kept false, sets keptWhy and keeps why as the register's plain reason.